The model layer draws the frame and makes GL textures itself, so the reading and reloading code depends on OpenGL. Drawing and texture upload should move to the window/app side. The model code should then only hold the model, its records and texture names, and report when textures change.

Today the model_frame header declares load_texture, load_textures and draw next to make_records and apply_edit. ModelSession calls load_texture(i) while it loads textures and calls glDeleteTextures directly in use() when it swaps models. That pulls GL/gl.h into the session and ties what should be plain state to a live GL context. I am moving the frame drawing and texture upload into the app layer as scene::load_model_textures and scene::draw_model. The session will take a pair of function pointers at start(), one to load texture i and one to drop them all. It keeps those hooks for every reload, so it still decides when textures change but never calls GL itself.

I prefer hooks over having the session include the renderer because the dependency should point from the window to the model, not back. Null hooks must be tolerated, since a session without a window has none. Callers then have to change: the entry code's Content, the frame, geometry and house-comparison tests, and the benchmarks all move to the scene names, and the outline include moves to app as well. The tests should still show that the model's calls match the house's frame for frame, and that a second frame allocates nothing.